Exporting a report from a password-protected notes list creates the report file with the usual umask permissions. Other users on the machine can often read it, even though the list itself is kept owner-only. When a new report is made from a protected list, it should be readable and writable by the owner only. Reports from unprotected lists should still follow the umask. An existing report file should keep its own permissions, and a pipe or device given as the target should still be written into. Separately, atomic writes should refuse to follow a link that another user planted in a shared folder.

Today `writeThroughTemporary` knows two kinds of target. `Kind::Notes` refuses anything at the path that is neither a regular file nor a folder. It gives a new file owner read/write only. `Kind::Text` writes into a pipe or device in place and lets a new file follow the umask. An existing regular file keeps its permissions through `FileOwner::copy` in both cases. The function-taking `writeAtomically` always uses `Kind::Text`, so the exported report of a protected list gets umask permissions.

Reusing `Kind::Notes` for protected reports would fix the permissions. It would also make export to a pipe or device fail with "Not a regular file", and exports should keep that behaviour. So I add a third kind, `PrivateText`, which acts like Text for special files and like Notes for new files. The two checks change to match. The in-place branch becomes "any kind but Notes", and the owner-only branch becomes "any kind but Text". The public overload gains a trailing `NewFile` argument that defaults to following the umask, so existing callers compile and behave as before. The GUI export and the CLI export both pick `OwnerOnly` when the document's password is non-empty. An existing file is still handled by `FileOwner::copy`, so overwriting a report keeps the permissions it already has.

At the same place I call `FileOwner::mayFollowLink` first and fail with a message when it refuses. On Unix it refuses a link in a sticky or other-writable folder when another user owns the link and that user is not root. The header comment has to mention this. A test should export from a list with a password and check that the new file's permissions, masked with 0x7077, are owner read/write only. The unprotected export path should keep its existing behaviour.